When the operator types a start number into the start number field and then leaves it, by Tab, a click elsewhere or a race key such as START, nothing happens. The number is only text, and the form keeps showing the previous runner's name, club and handicap. The run then gets recorded against the wrong person. Leaving the field should take the start list's runner with that number. A number the list lacks should empty the other fields. Tab inside the open drop-down should close it and move focus on as Tab normally does.

Today StartNumberBox has two ways in. setStartNumbers fills the list. setStartNumber shows a number the program chose without any typing limit. focusOutEvent only resets the typing limit when the focus reason isn't PopupFocusReason. Nothing tells anyone what the operator typed, so the session never looks the runner up.

I'll add a numberTyped signal and a public takeTypedNumber() that emits only when the current text differs from a remembered m_taken. setStartNumber records m_taken, so a number the program set is not told back as typed. Leaving the field an extra time also doesn't fire twice. Race commands can call takeTypedNumber before they act, which is probably what the new command passage does. focusOutEvent calls it only when the popup view isn't visible, because focus can move while the drop-down is open and the operator is still typing.

Tab is the awkward case. With the popup open, the key goes through the event filter and would otherwise be eaten. So the filter catches Tab and Backtab, hides the popup, takes the number, and calls focusNextPrevChild in the right direction.

The owner must connect the signal to the session's takeStartNumber, and disconnect it in the destructor so a late focus-out doesn't reach a dead race. Tests should cover Tab, a click, F5 straight away, a number not on the list, and the runner already shown. Each should check the recorded row, and each but F5 the fields.